On a small screen, such as 800 x 600, the tab column cannot show every tab at once, and it behaves badly in two ways. Clicking the column's up or down arrow to scroll it can also change which page is open, which is surprising when the user only wanted to see other tabs. Opening a page from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab can land on a page whose tab stays hidden, so the user cannot tell where they are. The arrows should only scroll the column. A page opened by keyboard or by the program should always bring its tab into view.

Today ssb_preClick and ssb_nextClick build a TTabColumn with columnOf, scroll it with ScrollTabsBack or ScrollTabsForward, write FirstVisibleTab, call setTabVisible for every tab, and then call pcMainChange(). When the open page's tab is hidden, QTabWidget probably moves the current index to another tab, and the pcMainChange() call then treats that as a real page switch. So scrolling opens a different page. LayoutTabs applies its visibility in the same direct way. In the other direction, nothing reacts when the current index moves to a tab that is already hidden. A keyboard switch can therefore leave the open page with no visible tab.

I want one place that applies a column layout without disturbing the open page. That place is showTabColumn. It remembers the current widget, sets revertingTab_ so that onCurrentChanged ignores the index churn while tabs are hidden and shown, applies FirstVisibleTab and the visibility flags, and puts the remembered widget back if Qt moved away from it. It must restore revertingTab_ to its earlier value rather than clear it, because it can be called while a refused switch is already being reverted. The two arrow handlers and LayoutTabs all use it, and the pcMainChange() call in the arrows goes away. Guarding only the arrows would leave LayoutTabs able to switch pages on a resize, so sharing the helper is the better fix.

The second piece is bringTabIntoSight, called from onCurrentChanged after the revertingTab_ return and before the other early returns. It acts only if the index is in range and its tab is hidden. If the tab lies above the window, the window starts at that tab; if it lies below, the window starts at index minus Rows plus one, and LayoutTabColumn settles the rest. It gives up when Rows is not positive. I pass pcMain->currentIndex() rather than the index parameter. After a refused switch is reverted, the page still in force is the one whose tab should show. Calling it before the revertingTab_ return would cause loops, so it goes after. I also still need to check whether QTabWidget's Ctrl+Tab handling skips hidden tabs. If it does, the keyboard would never reach the last tab, and the test would show it.

The test should use an 800 x 600 window, where five tabs exist and four show, so the last tab starts hidden. It gives the tab bar focus and sends Ctrl+Tab through every page, then Ctrl+Shift+Tab back to the first, checking at each step the current index and that its tab is visible. Then it goes forward again to tsABOUT. Clicking ssb_pre must keep the about page open while FirstVisibleTab becomes 0 and the last tab hides. Clicking ssb_next must make FirstVisibleTab 1 and show the last tab again.

A last case covers the reverse direction. With the device page at index 0 open and its tab visible, ssb_next hides that tab, and the current index must stay at 0. The test needs QKeyEvent and QTabBar.